On machines with no sound card, starting the MIDI player makes the ALSA backend print a page of error messages to the console. That noise is confusing and useless. When no sound device exists, the player should stay quiet and skip ALSA instead of probing it.

Right now TMidiPlayer::StartEngine walks the drivers "pulseaudio" and then "alsa". For each one it sets audio.driver on the fluidsynth settings and calls new_fluid_audio_driver, stopping at the first that succeeds. When pulseaudio fails and there is no sound card, the alsa attempt fails too, and ALSA writes its own complaints straight to the console. Its library code writes that output, so I can't catch it after the fact. The clean fix is to skip the attempt: before trying "alsa", I look in /dev/snd for PCM device nodes matching pcm*. I use QDir::System as the filter, since those entries are character devices and not regular files. If nothing is there, I continue. I add string_view for the name comparison.

Edge cases: pulseaudio is still tried as before. If /dev/snd is missing entirely, entryList returns empty and ALSA is skipped, which is what I want. The failure path after the loop stays as it is. A test should confirm that with no pcm nodes the alsa driver is never requested, and that with nodes present it still is.